On a 1366x768 line-side screen the tool window does not fit. Its content is taller than the room left by the task bar and the window frame, so the user has to scroll to reach the lower controls. When the window is made larger, the extra space goes unused instead of going to the pages and the live-data charts. The window should fit that screen with every control in view and no scroll bars, and any extra size should go to the charts. Also, the tooltips of SEND, GET, GO and STOP should name their F9–F12 shortcuts.

The tool main panel lays out its content at a fixed kWidth of 1240 and kHeight of 860. The window test expects the window to shrink to the screen's room and scroll what does not fit, and it even asserts that the vertical scroll bar is visible. So on a 1366x768 screen the height of 860 forces scrolling. The header's logoDecoration is set to kWidth by kHeaderHeight and never follows the window's width. The transfer buttons get their shortcuts only after BindInfo has run on them.

The cause of the scrolling is that 860 is the size the content would like, not the smallest it can use. I treat kHeight as the minimum content instead and lower it to 680, which fits the screen with the task bar and frame. The extra space then goes to the pages, the live-data area and the calibration area by stretching them, which the panel loader does with a margin kept from the tool window's edges. I could keep 860 and rely on the scroll area, but that is the behaviour I want to get rid of: a line-side user should not have to scroll to find STOP. In this file, logoDecoration needs Stretch horizontally so the header band runs the full width when the window is wider. The left, top and fixed-position controls stay where they are.

For the tooltips, BindInfo probably builds the tooltip from the button's state when it is called, so the shortcut has to exist first. I give the make lambda an optional key that defaults to Qt::Key_unknown and set the shortcut before BindInfo. That keeps RAM/EEPROM/FILE-style buttons without a key unaffected. It also folds the four separate setShortcut calls into the constructors.

The test should pin down that, after showing the window on the 1366x768 room, the window size equals the room. The scroll area's widget should be exactly the viewport size, with neither scroll bar visible, for both the main and tool windows. A check that each control lies whole inside its window would catch anything clipped at 680. It is worth asserting that the SEND–STOP tooltips mention F9–F12.